When two instances of the plugin have their editors open and one shows an alert, the other editor's controls are blocked too. An alert should hold only the editor it belongs to. Every other instance's editor should stay usable until that alert is answered.

Today KvJuce_UPB_Alert::showPanel calls enterModalState, and it keeps JUCE's default canModalEventBeSentToComponent. JUCE's modal manager then treats every component outside the alert as blocked. That includes the controls of a second editor in the same process, because both editors share JUCE's statics, the desktop and the modal stack among them. The fix is to override canModalEventBeSentToComponent on the alert and defer to EditorModality::letsThrough (*this, target). That helper should decide whether the target belongs to a different editor than the alert's own. I put the rule in a shared helper rather than inside the alert so that other modal panels can probably reuse it. Whether any of them need it still needs a look. The header declares the override, with a note that it blocks only its own editor.

A test with two editors on the desktop should first dismiss any startup alerts. Then it checks, through isCurrentlyBlockedByAnotherModalComponent on a gain control, that:
- an alert in editor 0 blocks editor 0 but not editor 1;
- a second alert in editor 1 blocks both editors;
- dismissing the newer alert leaves editor 0 blocked and frees editor 1.

That last case matters because of the stacking: only the topmost modal is asked.